When two engines play at the same time, such as the main player and the preview inside the conversion dialog, their windows interfere with each other's input. The process has a single event queue, and whichever render thread polls first takes every pending event, even those meant for the other window. So a wheel turned over one window may zoom the other one, or do nothing at all. Each engine should react only to events for its own window, and that should hold however the two render threads happen to interleave.

Right now RenderWindow::PumpEvents drains the queue with a plain SDL_PollEvent loop and handles everything it gets as its own. SDL keeps one event queue for the whole process. With two engines each running a render thread, each thread steals the other's events. A mouse wheel event tagged with window A's ID may be read on B's thread and applied to B's view, or dropped. The idle wait probably goes through the shared queue too, so one engine's wait could consume or wake on the other's traffic.

The fix is to route by window. Each RenderWindow gets a per-window event source, which I'm calling WindowEvents. It is built from the SDL_Window when the window is adopted, and it hands out only events whose window ID matches. PumpEvents polls through it, and a new WaitForEvent waits on it. When no window exists yet, WaitForEvent falls back to SDL_Delay. I considered having each pump push back foreign events with SDL_PushEvent. That reorders events and can spin the two threads against each other, so a routing layer that sorts by windowID is cleaner. How WindowEvents shares the underlying queue between instances, and what it does with events that carry no window ID, still needs a careful look when I write it.

Window creation has two paths, CreateWindow and CreateWindowFromNative. Both set window_ and then read the geometry, so I fold that into one AdoptWindow. It sets window_, builds the event source, caches window_id_, and reads the geometry. Close has to reset events_ and zero window_id_ before the SDL window is destroyed. Otherwise a stale router would outlive its window. PumpEvents returns early when there is no event source, so calls before a window exists or after Close do nothing.

For testing I need access to the window ID from outside. A test-access hook like EngineTestAccess::WindowId returning window_id_ is enough. The test opens two engines on the same sample, puts the windows side by side, and starts both playing. It asserts that the IDs are nonzero and different. It then pushes synthetic SDL_MOUSEWHEEL events tagged with the first window's ID, one at a time with a short sleep. Either render thread may be the one that pumps next, and each event must still land on its owner.

The expected zoom step is 0.05 per wheel notch. Since rendering is asynchronous, the test polls GetZoom for a bounded time until it reaches the expected value. It also checks that the other engine's zoom has not moved. Then it does the reverse with a different step count on the second window and confirms the first engine's zoom stays put. Using different counts per window makes misrouted events show up as wrong totals, not just as missing ones.